A song whose decoder skipped over damage reports that damage only the first time it is converted. When the same song is served later from the conversion cache, the damage is forgotten and the copy looks whole. Reused copies should report the same damage that a fresh conversion reports.

Right now ConversionCache::get builds its Entry in two ways. On a cache hit it returns the found path, true and 0. On a fresh conversion it returns the entry, false and song->dropped_pictures. Neither path carries the damage the decoder met, so a caller cannot warn about a damaged song, and on a hit the cause is gone for good. The fresh path could simply pass song->damage. The hit path has no ConvertedSong to draw from, though, so the damage has to outlive the conversion. The entry's record already sits next to each entry and is checked on every use, which makes it the natural place to store the damage, instead of a separate table in memory that would not survive the process. The record gains an optional damage line, and recorded_damage reads it back when an entry is found.

This needs a field for the optional damage added to Entry, and the callers of Entry probably need a look so that they report it. In the record, the reason is cut to a bounded length and its newlines are replaced with spaces. A record written before this change, with no damage line, still reads back as whole. A record that cannot be read gives no damage. Tests should pin down three things. A damaged song reports the same damage, with its length and its reason, on a first get and on a later get from the cache. A song that decoded whole reports nothing. A reason that holds newlines or runs past the limit still reads back, with its newlines as spaces and cut to the limit.